The kernel dispatch table and the position/grid term structs use snake_case member names such as exp_lanes, divide_lanes, value_columns, signed_quantity and short_position. The rest of the code uses camelCase for members, for example the trailing-underscore fields of ProjectValuation. Bring these names into line with the camelCase convention, and rename every caller and test to match, so the library reads consistently. Behaviour must not change at all, including the per-width bit-exact results of exp, log and division.

Today `Kernels` holds function pointers named in snake_case: exp_lanes, log_lanes, divide_lanes, price_options, grid_search and value_columns. `GridTerms` has short_position and sqrt_tges, and `PositionTerms` has signed_quantity and second_curve. Everything around them is camelCase except `ProjectValuation`'s signed_quantity_ member, and value_columns' own parameter second_sums follows the same snake_case pattern. The cause is only naming drift. The fix is a pure rename to expLanes, logLanes, divideLanes, priceOptions, gridSearch, valueColumns, shortPosition, sqrtTges, signedQuantity, secondCurve and secondSums, with the comment that names second_sums updated as well. I keep the table of pointers and the structs as they are. Turning the table into virtual methods or wrapping it would be a bigger change than the problem needs.

Every use has to follow. PriceOptions calls priceOptions. ProjectValuation calls valueColumns and renames its own signed_quantity_ member. Its designated initializers in Terms become `.signedQuantity` and `.secondCurve`. Because they are designated initializers, any name I miss fails to compile rather than misbinding, and the same holds for the pointer calls. The kernel definitions that fill the table and read the term fields, probably one per vector width plus a scalar build, still need a look, since they must use the new field names.

In this test file only the call sites change: expLanes in the vanishing-point test, divideLanes in the division test, and the ternary choosing expLanes or logLanes in the cross-width comparison. The tests' claims stay the same. Exp below the vanishing point gives +0, division matches a[i] / b bit for bit, and every width agrees with the scalar build. Those passing unchanged is what shows the rename altered nothing.